Downloads break on several ordinary server replies. Only a 302 is treated as a temporary redirect: 303 and 307 are not recognised as redirects, and 308 is not taken as a permanent one. A redirect is also missed when the server writes the Location header in a different case. The byte range a 206 or 416 reply names in Content-Range is never read. A chunked body is stored with its framing in it, and a Content-Length sent beside it is believed. Redirects, ranges and chunked bodies should all be handled, and broken chunk framing should be refused rather than written to disk.

Today Classify sends 301 to hhMovedPermanently and 302 to hhMovedTemporarily. 303, 307 and 308 fall through to some other type, probably hhOther, so the transfer never follows them. Parse matches header names against an upper-cased copy of the line, as it does for "LAST-MODIFIED:". It keeps no Content-Range values and has no notion of Transfer-Encoding, so a chunked reply is taken at its Content-Length or read to close. I still need to check how Location is picked up today and whether case breaks it there.

In Classify I treat 303 and 307 like 302, because the client only needs to know that it should follow. 308 becomes permanent, like 301. For headers I want a small helper that accepts a line only when the name matches case-insensitively and a colon comes right after it. A plain prefix test on the name alone, without the colon the existing upper-case checks include, would let "LocationX: /q" count as Location, and I want that case pinned by a test. The value is trimmed, so "LOCATION:/y " yields "/y".

Content-Range comes in two forms: "bytes first-last/total" and "bytes */total", and the total may itself be "*". I read it with one anchored regular expression and limit each number to 18 digits so the value fits in a qint64. A field that cannot be read stays -1, and a value like "bytes x-y/z" leaves all three fields at -1. Transfer-Encoding counts as chunked when its last coding is chunked, in any case, as in "gzip, Chunked". When it is chunked I drop ContentLength to -1, because the chunks carry their own lengths and a Content-Length beside them does not give the body's size.

The decoder has to work on whatever pieces the socket delivers. So it keeps its own state across calls and appends decoded bytes to the caller's buffer. It should accept chunk extensions after ";", trailer lines after the last chunk, and bare LF line ends. Done is true only once the zero-size chunk and the blank line that ends the trailers have arrived. A body cut inside a chunk, or one with no last chunk, is still ok but not done. It should refuse a size that is not hex, an empty size line, a size too large for any body, and data that runs past its announced length. In that last case it keeps the bytes that were valid, so "abc" still comes out.

The tests pin this down in two tables. One goes through Parse and checks, for each row, the head type, Location, the three range fields, ContentLength and Chunked. The other feeds each chunked body once whole and once a byte at a time, and expects the same ok flag, Done state and output both ways. Feeding a byte at a time is what shows whether the state machine really survives arbitrary splits.

Elsewhere, the transfer window has to use these results. It must resolve a relative Location against the current URL, remove dot segments and drop the fragment. A redirect without a usable Location becomes a failed attempt with "Redirect without a Location, trying again later", never an empty URL. A redirect loop has to end after twenty hops. The request head also needs care. A "%" that starts no escape and any non-ASCII byte get escaped, while escapes already in the URL go out as they are. The Host header carries the port whenever the port is not 80.